The second-order tree learner's error type, golden-gamma constant and test layout helpers still sit in the generic `core` namespace. The regression tree types are also still spelled through `core`. They should live in the tree module's own namespace. That way the boosting code names them where they belong, and `core` stops being a catch-all.

Today the declaration of `train_boosting_stage` returns `std::expected<SecondOrderTreeResult, core::SecondOrderRegressionTreeError>`. Its definition, the `EmptyTable` failure in `train_with`, `BoostingError::SecondOrder` and the error-message tests all spell the error the same way. `BoostingError` pulls it in through `core/tree/learner_error.h`. The error type is moving into `tree`, and the header becomes `core/tree/error.h`. So this declaration has to say `tree::SecondOrderRegressionTreeError`. Otherwise it no longer matches the definition, or it names a type that is gone.

I am keeping this a pure rename. I won't add a `core` alias for compatibility, because that would leave two spellings around. Behaviour does not change. The empty-table failure still returns `EmptyTable`, and `stage_seed` still XORs the seed with `rotl(stage * kGoldenGamma, 17)`, now through `tree::`. Alongside this, the tests need `tree::testing::LayoutTable` and `regressor::DecisionTreeRegressor` and friends. Any other callers probably need a look. The existing tests should stay green as they are, with the empty-table error equality and the stage seeds pinned unchanged.